Importing a large DBX mail file is slow against a database server. Every message gets its own transaction, and each of those commits costs more than all the other writes for that message. Imports of thousands of messages should share commits across many messages. Each message must still be stored whole or not at all. Messages must keep their index order with rising sort numbers. A message the database refuses must drop out alone without losing its neighbours. Other writers should only wait for a short time.

Today `TMimeDecorder::store` opens a `Transaction` and does all of a message's work inside it. It sets the folder's haschild flag first, so the lock order stays safe. It asks `MaxSortNumber` for the next sort number and inserts the node, attachments, mail row and rewritten HTML text. Then it calls `RefreshHasChild` on the folder and commits. The DBX import reaches this through `ConvertMessage`, once per message, so every message pays for a commit plus a max-sort query and a folder refresh.

I want the importer to hold a batch transaction of its own. Each message should then be a nested `Transaction`, which is probably a savepoint when one is already open, so a refused message rolls back alone. I'll move the row-writing into a private `storeRows` that takes a sort number (negative means ask the folder) and a flag for whether to mark the folder. `store` keeps its spool handling, calls `storeRows(..., -1, true)`, then refreshes and commits, so its behaviour is unchanged. A new public `storeInBatch` opens the nested transaction around `storeRows` and leaves `RefreshHasChild` to the caller. Passing the sort number in avoids a `MaxSortNumber` per message. The importer asks once per batch, since other writers may add below the folder between batches. Marking the folder only on the first message of a batch keeps the flag update ahead of the node inserts without repeating it.

The importer bounds each batch by message count and elapsed time. If a batch commit fails, it marks that batch's rows as failed. On a retryable failure it ends the batch and stores the message alone. A test should import more messages than one batch holds, with a trigger refusing one message's content write. It should check that the remaining messages keep index order with consecutive sort numbers, that each has its mail subject and body, and that the refused message leaves no node.